The Program constructor's parameters share names with its members, so initializers rely on `this->` to pick the right one. A later edit could silently read the moved-from directory string. Rename the parameters so no member is shadowed, keeping behaviour unchanged.

Today the constructor takes `desktop`, `devices` and `programDirectory`, which are also member names. Inside the initializer list, plain `programDirectory` means the parameter, and that parameter has already been moved into the member. That is why `files` has to say `this->programDirectory`. Anyone who drops that qualifier, or adds a new initializer that names the directory, gets an empty moved-from string and no error. Shadowing like this probably also trips a shadow warning. Renaming the parameters to `windows`, `outputs` and `folder` removes the trap. Every bare name in the list other than `clock` then means the member, and `files` can use `programDirectory` plainly.

With no shadowing, `position` and `musicChecks` now read the member `desktop` instead of the parameter. That is only sound if `desktop` is declared before them in the struct. It is probably declared first, but I need to check the declaration order. The header declaration and its comment must take the new names. A test should confirm that the demonstration song and the settings file still resolve under the given folder.